Each engine's test file carries its own copy of the same helpers: the Stereo buffer pair, note-to-frequency conversion, a windowed DFT probe, an energy sum and a block renderer. The allocation counter lives inside the bass/acid test and is borrowed by the others through forward declarations. Engine-wide checks (render adds onto the buffer, silence without a note, zero-length gates, bounded output at extreme settings, no allocation after prepare) are repeated or missing per engine. I want the stab test to keep only what is specific to the STAB voice and to rely on shared helpers and a common engine contract.

Right now the stab test defines its own Stereo struct, a renderChord that fills both channels, optionally triggers a chord at sample 0 and renders in 512-sample blocks, and its own hz, magnitudeAt (a Hann-windowed single-bin DFT) and energy. For allocation counting it forward-declares voicesTest::countAllocations and allocationCountingWorks. Those live in the bass/acid test next to a weak replacement of operator new, which means the stab test only links because of an unrelated file.

The rack test and the sampler test have the same problem. Each keeps its own Stereo, energy, and in both cases a constant-sample helper (constantSample in the rack test, constant in the sampler test), and the rack test pulls in the same voicesTest declarations. The cause is simply that the helpers were never given a shared home. I am moving them into test support headers under the brux::test namespace: Stereo, play and render for driving engines, hz and magnitudeAt for pitch, energy for signals, constantSample for samples, and an AllocationCounter. The engine headers have moved into sound/engines/, so the include paths change too.

Several stab tests actually check things that every engine should do. They are: a zero or negative gate length behaves exactly like a length of 1; render adds onto what is already in the buffer and adds nothing when no note is playing; output stays finite and bounded (peak below 3) at extreme macros, tempos and rates; and nothing allocates after prepare across triggers, setTempo, setMacro, render and reset. These belong in test_engine_contract.cpp, where they run against each engine, so I am dropping them here and pointing to that file in the header comment. I am not copying the shared helper into each file. That would keep the drift I want to get rid of.

What stays is the STAB-specific part: the chord, the tempo-synced ping-pong echo and its release. renderChord becomes a thin wrapper over play with a single note at 0. play splits blocks at note starts, but with the note at 0 it should match the old 512-sample rendering. The old renderChord also had a note of -1 mode meaning "render without a chord". Those callers in ResetAndPrepareEmptyTheEchoLines switch to render(stab, n), so renderChord no longer needs that sentinel.

The unprepared case is specific to this engine, because its echo lines are sized in prepare(). I am keeping it as its own test, UnpreparedAddsNothing, and now checking the right channel as well as the left. The allocation test shrinks to what only the stab can show: prepare() does allocate, since it has to size the echo lines. "Nothing after prepare allocates" belongs to the contract. AllocationCounter::count probably returns an unsigned value, so the comparison becomes 0u. The skip message changes because counting now sits in support code rather than a weak operator new that another replacement could override. I still need to check how countingWorks decides that.

For verification, the remaining stab tests should pass unchanged in meaning. That covers the echo surviving ordinary rendering but being emptied by reset() and by prepare() at a new rate, full feedback dying away below 1e-3, and the release macro. The contract suite has to actually include StabEngine, or the removed checks stop covering it. I need to look at that list before dropping them here.